When a second start of the application hands a map to the running one while the "Welcome to Tessary" dialog is up, the welcome stays open over the map the user just asked for. The welcome should close as if cancelled, so the handed-over map is what the user sees.

Today runWelcome builds a WelcomeDialog on the stack and runs it modally with exec(). Nothing else can reach that dialog. When processArguments receives a map from a second start, it brings the frame to front and processes the command line while the modal welcome keeps standing over it. Separately, startSteps posts CommandId::Welcome whenever neverShowWelcome is off, even if a map is already open. I plan to post it only when m_frame has no children, and perhaps record that it was posted at start (m_welcomeAtStart).

To close the dialog, QtAppDialogs needs a handle to it. The dialog lives only inside runWelcome, so a QPointer<QDialog> member fits: set it before exec, clear it after. A new closeWelcome calls reject() only while that pointer is live, so outside the welcome it does nothing. Rejecting makes runWelcome return false, the same as Cancel, so the welcome cannot then open its choice over the arriving map. I give AppDialogs a default empty closeWelcome rather than a pure one, so other implementations keep compiling. The test fake should count closeWelcome calls and offer a hook that runs during runWelcome. A test can then hand over arguments while the welcome shows and check that closeWelcome was called.